Today the resolver cannot tell which process is the top of an agent. Agents such as Codex run as chains of processes: a node launcher, the binary, and an app server. Anything that keys work by agent needs one stable process for the whole agent, not a separate pid for each layer. This matters most when another agent, Claude Code, is started underneath one of those layers.

The resolver can give a parent pid, find an ancestor whose argument list satisfies a predicate, and list processes by program. Nothing climbs from a process to the outermost process of the same agent. The parent-and-predicate tools also don't fit the job. I need to compare the agent identity of each parent with the process's own identity, using AgentKind::identify on the name and executable path, and stop at the first mismatch.

The process itself is the answer in three cases: it has no readable path, it runs no agent, or its parent runs something else. The climb stops on a pid below 2, on a self-parent, or on a parent whose program cannot be read. It runs at most maxAncestorsTested steps, so a long chain cannot walk forever.

The test should cover these cases:
- The node launcher of Codex counts as Codex through its script, so the app server's root is the launcher.
- A Claude Code process under Codex's shell is its own root, and so is one that the app server starts directly.
- An unreadable parent leaves the process as its own root.
- A 30-process Codex chain stops after maxAncestorsTested steps.

Callers such as IdleMonitor probably need a look too.